The main window covers only the row commands: new, delete, change and reset run flags. Everything else the monitor needs day to day is missing. There is no way to open the monitor log, to open the settings dialog, or to view a line's model log from the list. The window never minimizes itself after a while. The frame has no exit command, no status bar and no toolbar pictures.

I want the view to offer these as ordinary menu commands next to the row commands, so the frame can put them in its menus and toolbar. The list should keep working as now: selection, check boxes and active flags. Operators should be able to reach everything from the menus, without leaving the main window.

Today the view builds a plain QTableView in SetUpList and sets its columns, palette and state-image delegate there. It installs an event filter on the viewport so that a click in the first 20 pixels of a line toggles the check box through ToggleCheckBoxAt and ToggledImage. The only commands in Commands are the four row actions, exposed through RowCommands. The view keeps no reference to CMonitorSettings; it only hands the settings to the scheduler. That is why a settings command has nothing to work on, and why the list cannot report a request to show a model log.

Rather than keep adding to the bare table's event filter, I am moving the list into a CValidCtrl. It takes the model, paths, settings, clock and messenger, owns its own look and check-box handling, and reports back through OnStateImageChanged and a new OnShowModelLog. That removes SetUpList, eventFilter and the toggle helpers from the view. Commands gains showMonitorLog and settings, and I am renaming RowCommands to MenuCommands since the struct is no longer only about rows. CreateCommand now takes the handler as a member pointer, so each action is wired where it is made. Both log commands share ShowLog. The view now stores m_settings so OnSettings can edit it. UpdateMinimizeTimer drives a QTimer whose timeout minimizes the window, and it probably takes its interval from the settings. The login check in the settings dialog goes through an injected m_loginStep, which defaults to returning false so nothing logs in by accident.

There are some edge cases. The list gets a reference to the file chooser at construction. SetFileChooser replaces m_fileChooser, so it must pass the new chooser on to the list as well, or the list is left holding a freed one. Member order matters too. m_settings is declared before m_paths to match the initializer list, and m_list is created after m_lines and m_scheduler. The minimize timer should probably not fire while the window is already minimized; I still need to check how the settings turn it off.

Elsewhere, the frame switches to MenuCommands, adds the new commands, an exit item, a status bar and toolbar icons. The tests can no longer call selectRow and have to select through setCurrentIndex on the model index. They should pin down several things. Change and delete stay disabled without a selection. A new row is still stored and shown inactive. The new commands exist and can be triggered. The minimize timer can be checked through MinimizeTimer after a settings change.